The randomized day-long stress story never covers a client that stops answering for a while, the way a busy one does while loading, swapping or hung, when a window opens beside it. In real desktops this is the case that once left two windows stacked for good, because the stopped client's stale frame was taken as an answer. The story should sometimes stop a client long enough for that, open and close a window beside it, resume it, and still expect every window to end up in its own tile.

Today the day story picks one of its steps (drag, desktop key, command, an own step and so on) by weights, and none of them suspends a client. I'll add a stop step to the step enum and the weights, weighted 1 only when `some` holds, like drag, so it isn't picked when there is nothing to stop. The step picks a client with `pick(here, random)` and sends it SIGSTOP. While it is stopped, a new "Day N" window opens through `openDayWindow`, is recorded with `opened`, and its pid is taken from `clients_.back()`. Halfway through the 40 seconds that window is killed and recorded with `gone`, so the layout shifts twice while the stopped client answers nothing. Then comes SIGCONT, and `focused(pid)` looks at it the way a user would check whether it is back, which makes the desktop, having taken it for hung, ask it again. The step returns a description that names the pid, the title and the killed neighbour, so a failing day can be replayed from its log.

Forty seconds is long on purpose. It outlasts how long a compositor waits on a client, which the Wayland story says KDE Plasma's bridge does. A short pause would never get that far. The story's usual checks after each step are what must hold: the stopped client's kept frame teaches no minimum size, and once it resumes, every window stands in a tile of its own. How this ties to the minimum-size learning in the writer still needs a look before I rely on it.